The thread-safe dictionary that camera queues share, KivoCameraSafeDict, guards its map with a counting semaphore that starts at one. Every operation pays for that primitive, including count() and lookups made when no other queue is touching the dictionary. These calls happen often, so even an uncontended access costs more than it should. The guard should cost nearly nothing when nobody else holds it. The dictionary's guarantees must not change: any queue may call any operation, and a replaced or removed value is still destroyed only after the guard is released.

Today every operation builds a small RAII class called Hold. It acquires a std::counting_semaphore<1> that was created with the value 1, performs one map operation, and releases the semaphore in its destructor. That covers count(), removeValue() and store(). The semaphore is being used purely as a binary lock. Nothing ever raises it above one, and nothing releases it from a thread other than the one that acquired it. A std::mutex says exactly that, and it can be taken and given back without entering the kernel when there is no contention. That cheap uncontended path is what I want here. I expect that to hold for a mutex. I am less sure how the standard library implements the semaphore, so the header comment will only claim what matters: a mutex makes no system call when nobody else holds it.

I could keep Hold and just change the type it wraps, but at that point it would only reimplement std::lock_guard. So I'm dropping Hold entirely. Each call site will use const std::lock_guard over lock_, which becomes a mutable std::mutex so that const members like count() can still lock it. The include changes from <semaphore> to <mutex>.

The re-entrancy concern is the same as before. std::mutex is also not recursive, so a destructor that calls back into the dictionary while the lock is held would deadlock, and in practice that is worse than the semaphore because it is undefined behaviour. For that reason I keep the existing ordering unchanged. In removeValue the extracted node_type is declared before the scope that takes the lock. In store the std::optional replaced is declared the same way. Both values therefore outlive the guard and are destroyed after the mutex is released. The comments that talk about "the signal" should instead say the permit is given back.

A test should have a value whose destructor calls back into the dictionary, for example count() or removeValue(), while it is being replaced and while it is being removed. Both calls must finish without deadlocking. A concurrent stress test with several threads storing and removing should still end with a consistent count().